The program reads the old paper identity card, the paper driving licence and the card-format licence, but it cannot read the newer chip identity card (Kimlik Kartı), the bank-card-sized one with a machine-readable zone on the back. Today no reader or label set covers either side of it, so those cards cannot be processed. Operators need it to work like the other documents: pick chip identity cards, scan front and back, and get the printed fields written out. Every label on this card is printed in Turkish and English, and the text reader may pick up either half alone.

In this file, LabelsOf maps each CardSide to a table of printed label texts and the field each label introduces. The id and licence sides have such tables. The card-licence sides return an empty span because they are read by field numbers and table rows. The chip card's two sides are new CardSide values in the shared header, with ChipFrontField and ChipBackField enums. The switch in LabelsOf has no cases for them yet, so it falls through to the empty default and no label on a chip card would ever be matched. I need a front table and a back table and two new cases.

The card prints each label as "Turkish / English" above its value. The recognised text may join both halves, or keep only one, or drop part of the Turkish. So each field gets the joined form plus each half alone, and sometimes a shorter form: "Geçerlilik" without "Son", and "TC Kimlik No" without the dots. I list the longer, joined forms first, as the existing tables seem to do, so that a full match is tried before a part of it. Order matters most for "Adı". It is contained in "Soyadı", "Anne Adı" and "Baba Adı", so the surname entries must come before the given-name ones. Within the given-name group I put "Given Name(s)" ahead of the bare "Adı". The card's headings ("Türkiye Cumhuriyeti Kimlik Kartı" and its English line) map to kNone so their words are not taken as values.

The back table covers only the mother's name, father's name and issuing authority. The three machine-readable lines and their status are not introduced by printed labels. They are probably produced by the chip-card reader itself, which checks the check digits and hands the lines over only when every one holds. So those fields get no entries here. The word folding above (digit look-alikes, "RN" read as "M") applies to these labels unchanged. I should still check that the apostrophes in "Mother's Name" and "Father's Name" survive folding the way the comparison expects.

Around this, the schema needs chip-id-front and chip-id-back with hand-off lists. The reader list needs the "--chip-id" entry with its CC4123.ini settings. SideOf needs the ChipIdFront and ChipIdBack scan jobs, and IsFront must count kChipFront. A label test should feed a text with only the English half, and one with only the Turkish half, and check that each reaches the right field. It should also confirm that "Soyadı" never lands on given names. The end-to-end test should read a generated chip front under document type 2 and compare the result file byte for byte.